The main window dialog has grown into a catch-all. It builds and remembers the port list, confirms the port choice, tracks whether a transfer is running, enables and disables the buttons and the tree around busy periods, lends the port to the device check, and keeps the window title in step with the loaded file. All of that sits in one class next to the transfer and menu wiring.

I want the port choice and the busy locking to live on their own, so the dialog only wires things together. User-visible behaviour must stay the same: choosing a different port still turns off "Senden", the version button and the tree.

Today the dialog class keeps `currentPort_` and `portList_` itself. It fills the list when the port selector's list opens (`BuildPortList`), pre-selects a remembered port (`ChooseRememberedPort`), and on `listClosed` calls `ConfirmPortSelection` and writes the last port into `RememberedSettings`. It also carries `busy_`, `treeAfterBusy_` and a `QEventLoop* endWait_`, plus `BeginBusy`, `EndBusy(std::optional<bool>)`, `SetTreeEnabled` and `WaitForTransferEnd`. For the device check in the extras menu there is `LendPort` with a four-entry `buttonsBeforeLending_` array saving "Lesen", "Senden", "Werkseinstellungen" and the version button. Two concerns, port choice and control locking, are spread across the dialog's members and slots, and that is the whole problem.

The port selector is already a widget of its own, a combo box built in `BuildMainWindowWidgets`. It is the natural owner of the path list and the current choice. I'll give it the image and `timing_.portSettle`, so it can close the image's port and settle on its own. It will expose `Current()` and `Paths()`, and signal `portChanged` once a new port is really taken. `CurrentPort()` and `PortList()` then forward to it. The calibration and headset procedures read `CurrentPort()` instead of the member. `ExtrasMenu` gets a reference to the selector's current string. That reference has to stay valid for the selector's lifetime, so `Current()` must return a stable member and not a temporary. The dialog's reaction to `portChanged` is only to switch off send, version and the tree, which is what confirming a new port meant before. I'm inferring that the remembered-port handling moves into the selector as well; I still need to check that it keeps writing the setting.

The busy state goes into a `ControlLock` owned by the dialog through a raw pointer, probably parented to it. `TransferRunning()` asks `lock_->Busy()`. I could keep a flag and just tidy it up, but the tree-after-busy memory, the nested event loop for waiting, and the lending snapshot all belong together. The `deviceCheckRunning` connection from the extras menu disappears from `BuildMenus`, so the lock or the menu has to handle lending. I need to confirm that wiring exists elsewhere, or device checks will no longer grey out the buttons. `WaitForTransferEnd` stays a dialog method but presumably delegates the waiting loop.

Title updating becomes a free `ShowImageInTitle(*this, image_)`, called at construction and on `imageTouched`. `ShowInfoFromMenu` goes away; the about action probably calls something shared.

Edge cases: the port changing while busy, the lock being null before it is built (it must be created before any `portChanged` can fire), and exiting while a transfer waits. Tests should pin down the following. Changing the port disables send, version and the tree. `TransferRunning` is true from the start of a read or send until its end is handled. The tree is restored as before after busy periods. A device check still locks and then restores the four buttons.